Images that pages hand over as encoded bytes go to whichever gdk-pixbuf decoder guesses the bytes are its own, so SVG, TIFF, XPM, TGA, PNM and any other installed loader can be fed page data. Only PNG, JPEG, GIF, ICO, BMP, and WebP where a WebP decoder is installed, should be taken. Anything else should be refused with an error naming the format. An image whose header declares a size over the caps should be refused before any decoder runs. Large tray and menu icons should also be scaled down, since they are shown at a few dozen pixels.

Today `decode_image_bytes` creates its loader with `gdk_pixbuf_loader_new()`, and gdk-pixbuf picks a decoder from the first bytes it receives. Any installed loader can therefore take page bytes, including SVG, TIFF, XPM and whatever else the system has installed. The size check runs only in `on_size_prepared`, which means a decoder has already been created and is parsing before the check. When that check fails, the code sets the size to 1 x 1, so the decoder still goes on to make a single pixel. The set of decoders and the point at which the caps apply both depend on the machine's gdk-pixbuf install, not on this code.

I want to decide the format myself from the leading bytes and then hand the bytes to `gdk_pixbuf_loader_new_with_type` for that one format. The other option is to keep the generic loader and check `gdk_pixbuf_loader_get_format` after the first write, but by then the guessed decoder has already consumed a piece. A sniffing function, `sniff_image_format`, returns the gdk-pixbuf decoder name for PNG, JPEG, GIF, BMP, ICO and WebP. For WebP it first asks, once, whether a "webp" format is listed. For other formats it recognises by signature (TIFF, ICNS, ANI, JPEG XL, JPEG 2000, AVIF/HEIF brands, QTIF, PNM, the TGA footer, XPM, XBM, SVG), it returns `IMAGE_FORMAT_REFUSED` with the format's name. For everything else it returns `IMAGE_FORMAT_UNKNOWN`. The text formats need care: I skip a UTF-8 byte-order mark and leading white space, and I detect SVG by a case-insensitive search for "<svg" in at most the first 4096 bytes.

Next, I read the declared size from the header wherever that is cheap, so that `check_image_size` refuses an oversized image before any decoder exists. PNG has IHDR at 16 and 20. GIF has its logical screen size. For BMP, a 12-byte core header uses 16-bit sides, and a 40-byte or larger header uses signed 32-bit sides where a negative height means top-down, so I take the magnitude. For WebP, VP8X stores sides minus one in 24 bits, VP8L has a 14-bit packed pair after the 0x2F signature, and lossy VP8 has 14-bit fields. JPEG needs a marker walk. It skips fill bytes and the length-less markers (0x01, RST0–7), stops at SOS or at a length below 2, and stops at any SOFn except C4, C8 and CC. ICO gets no early size. This is only a pre-check, so the size-prepared check stays in place for a header that is missing, cut short or misleading.

When that later check fails, I set the size to 0 x 0 rather than 1 x 1. That should make the decoder stop with an error before it allocates its pixel buffer, so the piecewise write loop ends early. Its comment changes to say so.

Several other things have to move with this. The pixbuf wrapping in `encode_png` becomes `pixbuf_over` so that `fit_image` can reuse it. `fit_image` scales an image bilinearly so its longer side is at most the given limit, keeps each side at least 1, and returns the original when it already fits or when scaling fails. The tray uses it for icons and the menu cache uses it for PNG icons. `kept_pixels` reports shared pixel bytes so that the document's budget counts images that resources keep. `read_image_arg` and its byte-array helper leave this file; the header now points to decode-off-UI-thread handling, and I still need to check where the new home of `read_image_arg` lives and that its callers still link. The header comment and the new error texts must match the accepted list.

Tests should cover the following. Each accepted signature sniffs to the right decoder name. Each refused format gives the refused error with its name, including SVG after a BOM and leading spaces. Random bytes give the unknown error. A PNG, BMP (negative height), WebP VP8X or JPEG (SOF after an APP segment) whose header claims a side over the caps is refused with the size error. A truncated JPEG header falls through to the decoder. `fit_image` keeps the aspect ratio and never produces a zero side.